The parameterized model-choice tests call each row's menu handler through a pointer-to-member. Under GCC 12 with -fsanitize=undefined, that call form is miscompiled, so the tests misbehave in sanitizer builds. They should run correctly there, exactly as they do in normal builds.

Right now the ChoosingAModel test calls the row's handler twice with the raw member-pointer syntax (f.*row.click)(): once after mnuOther_Click and once to check that repeating the choice changes nothing. GCC 12 with -fsanitize=undefined miscompiles that form when the object is a member reference, so the sanitizer build exercises broken code rather than the handler. The Display test in the layout file has the same pattern with row.apply. I'll fix both the same way, so the workaround isn't left half-applied.

Turning the fixture member into a local reference or pointer might also dodge the bug, but that depends on compiler internals. std::invoke(row.click, f) is the standard way to call through a member pointer, reads clearly, and does not use the problematic expression. It needs <functional>. I'll add a short comment naming the compiler and flag so nobody "simplifies" it back. The assertions stay as they are: label, ModelNum, Mnum staying 0x70, knob and shape positions, and the idempotence check.